When a recursive run is given one large folder, nothing gets encrypted or decrypted until the walk has listed every file in the tree. On big trees that means a long silent wait, and the memory holds the whole list before any work starts. The run should begin on the first files while the walk is still finding the rest, at least for a single folder with parallel workers and no drawn progress line. It must still never pick up files the run itself creates.

Today WalkTree(root, pick) builds a whole WalkResult. A private Collector visitor appends each matching file to result.files and each skip note to result.skipped. Only after the walk returns is rootUnreadable set and an Unreadable note put at the front. This all-at-once shape is what stops the run from starting early. The walk itself already visits files one at a time, so the fix is to stop forcing them into a list.

I'll add a second WalkTree overload that takes a file callback and a note callback. The file callback returns bool, and false ends the walk. It returns false with errno set when the root can't be read. Collector will hold references to those two std::functions, and its File will return whatever the callback returns. The existing overload then becomes a thin wrapper: its lambdas push into the result, and the root-unreadable handling stays as it is. I'm keeping Collector as the single place that filters by pick rather than making callers write visitors, because the crypted-extension test belongs here. Collector only stores references, so the callbacks have to outlive the walk. They do, because it is built and used inside the call.

The key point for the header comment is that each folder is listed whole when the walk enters it, before any of its files is handed on. That means files the run creates there come after the listing and are never fed back. The CLI side probably uses this to feed jobs while workers run. Tests should check that the list result is unchanged, that returning false stops the walk early, that an unreadable root returns false, and that files created mid-walk in an already-listed folder are not handed on.